The replaced-log test, which checks that a held log is offered once under a new name and the program then ends, no longer triggers a write in two cases. Leaving an untouched diver's form now writes nothing. Saving a dive can also be disturbed by the next dive being in other units. The test should again exercise a real write in each case.

The diver's form now writes only what differs from the log when the diver leaves it for the dive record. A form left as the log holds it writes nothing and runs no check before a write. So the case "leaving the diver's form" reaches no write, and the held log is never offered. I make it an edit by typing "Hilo" into CITY through PersonalFrm::Instance().PInfo() just before leaving, and I rename the case to say so. This mirrors the PersonalFrm test, where a typed CITY is what gives the damaged-log path something to write.

For "saving a dive", the before step now goes to the dive and then sets the next dive's DIVE_DC_SETTINGS.UNITS to gv.UnitSystem. It finds that dive as the one with the smallest LIFETIMEDIVENO above the current one. My reading is that showing a dive entered in the other units takes its unit system, which could change the state when the road moves on. It seems safer to line the fixture up in the setup, while the name still leads to the held log. The test should still see exactly one offer and then the exit.